The checker's report repeats general boilerplate that belongs to no place in the file. A single parse error yields two ParseError findings: the real one, plus a paragraph saying the loader keeps only what it read before that point. Any unknown weapon or model name adds a trailing, file-wide paragraph about rioters turning into random pedestrians. These unanchored extras inflate finding counts and clutter the output. Each finding should point at a spot in the file and say something specific about it, so one mistake gives one finding.

Today `Check` appends two findings with offset -1, meaning no position in the file. In the parse-error branch, `Add` puts a finding with text from `ExplainParseError` at `errorOffset_`, and then a second `FindingKind::ParseError` follows with fixed text about the loader treating what it read so far as the whole file. In the ending path, after `JudgeNames` runs over `lists_`, the code picks `UnknownName` if any finding of that kind exists, or `Note` otherwise. If `c_` has a finding of that kind, it adds a paragraph about the game arming nobody with missing weapons and rioters coming as pedestrians. Both are generic prose attached to a kind, not to a value. So anything that counts findings by kind sees one more than there are real problems.

I will drop both extra findings rather than reword them or make them optional. They carry no location and no detail about the file, so the per-entry findings already say what is wrong. The single parse error still comes from `ExplainParseError`, with its offset and the `c_.notJson` hint. The name checks still add one finding per offending entry in `JudgeNames`, as `Note` or `UnknownName` depending on `named` and `verdict.likelyTypo`. If the consequence text is still worth showing to users, it probably belongs in general help or in `ExplainParseError` itself. I need to check whether it is said anywhere else before losing it.

While I am here, I will remove the `Add` overload that takes a `Json::Value` and calls `getOffsetStart()` for the caller. It is a thin convenience. With an `Add` that takes a raw offset sitting next to it, a call site does not show which offset it reports. I also cannot easily tell which overload a literal like -1 picks, given that `Json::Value` can be built from integers. Calling `getOffsetStart()` explicitly at each site keeps a single `Add` entry point. The behaviour is unchanged: the unknown-key finding, the two `ChangedNothing` findings in the key-applying code, and the name finding in `JudgeNames` still report the start offset of the same value. The offset -1 path inside `Add`, which goes through `lines_.At`, is left alone because other callers may still pass it.

On edge cases: with the extra findings gone, a file that fails to parse reports exactly one `ParseError`. A file whose only issues are notes about names from other mods no longer gets a trailing note either, because the old code added that note whenever `Note` findings existed. The loop that fills `c_.thrown` after `End()` does not depend on those findings, so its order and content stay the same. Any other code or expected output that relies on the boilerplate text or on the higher counts needs a look.

Tests should pin down four things. A malformed file yields one `ParseError` finding at the error offset. A list with a typo'd weapon name yields exactly one `UnknownName` finding at that entry and no finding with offset -1. A plausibly modded name yields exactly one `Note`. Unknown-key and ignored-value `ChangedNothing` findings still point at the start of the offending value.